Downloads to the mouse stop and restart the status thread through hooks held as process-wide state behind a mutex. Those hooks are installed once and linger between uses. Tests have to clear them by hand, and a download cannot also hand on the status reports its own sends read. Whoever runs a download, usually the connection that owns the status thread, should supply these things per call. That covers stopping the thread, starting it again after success, and receiving status reports. Nothing should linger afterwards. The command-protocol tests should exercise downloads this way.

Today the command-protocol code keeps g_stopStatusThread and g_startStatusThread behind g_controlMutex. setStatusThreadControl writes them, and runControl copies one under the lock before calling it. These are globals, so every test that installs them must undo them. resetProtocolState ends with setStatusThreadControl({}, {}), and the status-thread test's Cleanup destructor does the same. The sends themselves have no path for the status reports they happen to read while waiting for replies, so those reports are lost during a download.

I am replacing the globals with a DownloadLinks value passed to applyAllSettings. It holds stopStatusThread, startStatusThread and a StatusReportSink onStatus, and it defaults to empty so existing callers still compile. I considered keeping the setter and adding a third global for the sink, but that grows the shared-state problem. A per-call argument also lets the connection build the links from its own thread and state. The send helpers (beginWrite, endWrite, sendControl, sendRefreshSequence, setActiveProfile and the rest) take the sink so the reports reach the caller. Each part may be empty, and a small run helper calls a step only if it is set. The mutex and the include of <mutex> go away. The connection probably needs a downloadLinks() accessor, and its start must come back on its own thread. That needs a check in the connection code.

In this test file, resetProtocolState no longer clears any control. In faultAtAnyPacketStopsTheDownload, statusThreadStoppedBeforeAndStartedAfter and noDeviceFailsWithoutRestart, each test builds a local DownloadLinks with only the hooks it cares about and passes it to applyAllSettings. The expectations must not change. Stop runs before the first write and start runs after 9 writes on a good ChangeBasic download. On a single failed write the call returns 4 and only stop runs. With no device it returns 1, start never runs, and the image is still taken before sending.

The tests should pin down a few edge cases. When an empty links value is passed, nothing is called. A failed download leaves the thread stopped. Stop must not return before the thread has left its loop, which the status-thread test checks through downloading and finished. A new connection test should confirm that stop happens before the first report and that one status report read by a send reaches RefreshStatus. It should also confirm the thread restarts later from the connection's thread rather than inside applyAllSettings.